The logic-solver technique tests carry their own hand-built solved board, generated by a shifted-rows formula, while other tests use a shared solution. Their assertions are also long-winded: the placed-digit check walks all 81 cells, and the "no other technique progresses" check is split in two. We want this file to use the one shared solved board and to state these checks compactly, without weakening what they test.

FullBoard currently computes each cell with an arithmetic formula, (i / 9 * 3 + i / 27 + i % 9) % 9 + 1, and calls that "a full board, shifted rows". The shared test support probably exposes the same solved grid as testing::kSolution, a digit string. So I include the support fakes header and build the board by subtracting '0' from each character. The loop index becomes std::size_t so the index cast goes away. This matters only if kSolution really is the same shifted-row grid; otherwise the cases built on FullBoard would move. I still need to check that before relying on it. The comment changes to say this is the shared board.

In the parameterized test, the technique under test needs its placed cells checked. Comparing board.Placed() to a Digits value that has 5 at placedCell, and zero everywhere else, gives the same result as the per-cell loop in one comparison. The per-cell index in failure output is lost, but gtest prints both arrays. The guard placedCell >= 0 is new, and it matters: a case with no placement must not index at -1. The old loop's cell == placedCell test never hit that problem. For every other technique, progress and removals collapse into one EXPECT_FALSE(progress || !removed.empty()), which fails in exactly the same situations. The existing cases should all still pass unchanged.